In the NrpnInputTest case table (APacketOfSeveralMessagesReachesEachHandlerWhole), the trailing comments are padded with extra spaces to one shared column. This does not match how the code formatter lays them out. The table should follow the project's formatting style so that formatting runs leave the file alone and later diffs stay free of whitespace noise.

The `cases` table in this test has four entries. Three of them carry a trailing comment, and those comments are hand-padded to a column that falls well short of the end of the long third entry, the one with two voices. The formatter probably aligns trailing comments only across runs of consecutive lines that have comments. The first two entries form one run and get aligned to each other with the usual two spaces before `//`. The last entry stands alone, because the third line has no comment, so it gets just two spaces. I will reflow the spacing to match that rather than keep the manual column, which the formatter would undo anyway.

This is whitespace outside the literals only. I leave the hex strings and the expected `{{7, 1}}`-style voice pairs untouched. That includes the spaces inside the third string, since those are part of the test data. No behaviour changes, so no test needs adding. The existing cases should pass exactly as before.